When a source file disappears or is cut short while discorra is already writing a disc, the failure is not reliably reported: missing bytes can end up on the image as zeros, and the run can still look like it worked. A run that is killed mid-write, or a disk that fills up, can also leave a half-written file under the recorder's name, which makes the next run see non-blank media or loses the image that was there before. The wanted behaviour is that such runs fail clearly, naming the cause. The recorder's file should then be either the complete new image or exactly what it was before.

The emulated recorders are plain files, and a burn streams the mastered image into them. The mastering layer reads each source while the image is produced. As far as I can tell, a source that shrinks or vanishes after the burn starts is only noticed as a short read, and the missing bytes probably turn into zeros instead of failing the stream. The write also seems to target the recorder's own file. So an interrupted run, whether killed or stopped by ENOSPC, leaves a partial file there. The next run reads that as non-blank media, and a disk-full run has already destroyed the previous image.

I want two properties. First, a source that goes away or shrinks during the write fails the stream it feeds. For a vanished file, the error in the write step carries the existing no-file description. For a shrunk file, it carries a new "The file changed while it was being written." description under code c0aa0404. Second, the recorder's file is replaced atomically: I write to a temporary in the same folder and rename it over the recorder only on success. On failure I remove the temporary. I could instead truncate and rewrite in place and try to clean up afterwards, but that cannot survive SIGKILL and cannot give the old image back after a full disk. The rename gets both for free.

The temporary brings an edge case. A temporary created the usual exclusive way is likely to come out with owner-only permissions. Users expect the image to look like any new file they make, so its mode has to follow the umask. I check that for disc and image runs alike, with umask 027 giving 0640.

The tests in this file need care to be deterministic. To change a file "while it is written", the run must still be writing when I touch it. Files go on the disc in inode order, so I create both placeholders first and swap names so the large one comes first. That large one is a 96 MiB sparse file, cheap to create but as slow to burn as a real one. I add a helper that starts discorra, waits for a marker such as BurnerStartBurning or BurnerWriting in its output, runs a callback, and collects the rest. For the failure, the output should contain "ERROR to write stream" with the description. It should end with BurnerCompleted, the BurnDisc FAILED line for drive index 0, and the description twice. The exit code should be 1, the recorder file should not exist, and the untouched source should remain.

For the killed run I send SIGKILL once writing begins, then confirm three things: the recorder file is absent, a following burn succeeds without the NON-BLANK warning, and the extracted content matches. For the full disk I point QUILLVOX_RECORDERS at a 160m tmpfs holding an existing 1 MiB image. Once writing starts I fill the remaining space. The run must fail with the write-stream error, keep the old bytes intact, and leave only disc.iso and the hog in the folder, so no temporary is left behind. Mounting needs root, so the test skips otherwise.

Other parts move with this. The mastering streams need a source-changed status and a way to name the failing source. Both data engines and the audio burner need to report it and leave no image, and the audio burner should also treat a WAV shorter than its header as a failure. Their images should take umask-based modes too. Those get their own tests elsewhere. Here I pin down only the command-line behaviour.